The Configure dialog cuts off upgrade texts. The server URL, bootloader URL and the TFTP file and bootloader file fields all accept only 120 characters. A stored URL or file name that is longer is shortened when the dialog opens, and pressing Save then writes the shortened text back, so part of the configuration is silently lost. URLs should accept up to 255 characters and TFTP file names up to 127. Values at those lengths should open in full and be saved unchanged. A test should pin this behaviour down.

Today the dialog's BuildControls gives the URL edit, the TFTP file edit, the bootloader URL edit and the bootloader file edit the same kUpgradeTextLimit. The existing test expects the URL field's maxLength to be 120. A QLineEdit with a maxLength truncates text set programmatically as well as typed text. So a longer upgradeurl or upgradefile from the config is cut when the dialog fills the fields, and Save stores the cut value. The fields hold two kinds of value: URLs and TFTP file names. One shared limit fits neither.

I'll split the limit in two: kUrlTextLimit at 255 for the two URL edits and kFileNameTextLimit at 127 for the two file edits. The TFTP server edit stays at 0. Keeping a single constant and raising it to 255 would be simpler, but it would let a file name grow past what probably fits its storage. Per-kind limits match the data. The config arrays behind upgradeurl, upgradeblurl, upgradefile and upgradeblfile still need a look to confirm they can hold 255 and 127 characters plus a terminator. Otherwise the save path would overflow or cut the text itself.

For tests, I'll update the opening test to expect 255 for the URL edit and add 127 for the TFTP file edit. A new test should store a 127-character file name in both file slots. It should open with TFTP, check that the edit holds all 127 characters, save, and compare both stored values. It should then switch upgmethod to 2 for HTTP/FTP, store a 255-character URL in both URL slots, open, check the length, save, and compare again. Testing at exactly the limit shows that nothing is cut at the boundary.